Reading an input file in the command-line tool must still put back a file's old bytes when an earlier rewrite of it was killed part-way, as before. Also, a failed save to standard output should report why it failed, even when the stream itself reported no error.

Today OpenInput opens a named path with InputFile::Open. The output-file header says that restoring an interrupted rewrite is what InputFile::Open does first. That restore is moving into a separate opening function, and the loader and the header readers switch to it too. So this file has to switch as well, or the tool would read half-written bytes. Standard input keeps using InputFile::StandardInput, since a stream has no interrupted rewrite to undo.

The second issue is in SaveOrReport. For standard output it takes the result of SaveBmp as a bool and the reason from output.Error(). A failure before any byte reaches the stream therefore carries no reason. That covers the writer refusing the shape or a band or matcher allocation failing. SaveBmp now returns a status holding the reason, such as EFBIG or ENOMEM, so I fill result from that status and stop asking the stream.

Tests should pin two things. First, a save to standard output that fails that early reports a nonzero reason. Second, reading a file whose rewrite was killed through the tool gives back the old bytes.